A page crowded with lone bullet glyphs, such as a glyph table or a hostile file, currently makes list-label rejoining slow. Each bullet searches the page's lines, so the cost grows with the page. Such pages should stay quick and should produce no lists, keeping bullets and text apart.

Today rejoinListLabels walks every block and, for each lone label line, looks through the page's lines for the text it opens (lineOpenedBy). That work is roughly quadratic in the number of lone labels. On a page of hundreds of bullets it adds up, and it makes no sense anyway: such a page is a table of glyphs, not lists. The cheapest guard is a counting pass up front. I count lines that have exactly one word and pass loneLabel. If the count exceeds a per-page cap, kMaxLoneLabelsPerPage (400), I return before any search or moving happens. I put the constant next to kLabelBaselineEm and extend its comment. A cap on the search itself would still leave partial joins, and bailing out completely keeps the result predictable.

The test builds a page with 500 bullet lines, which is over the cap. They sit at 1.5-point baseline steps and x=72, each with "Text" at x=90 in a separate block, so every pair would otherwise qualify to rejoin. The test asserts that the built document has no lists.